The Video CD test only checks sequence header values and GOP lengths. When the encoder scales 352x288 input down to a smaller picture height, nothing checks that the pictures still look right. A broken scaler could shift, squash or garble the image and the test would still pass. I want the scaled output compared against an independent reference scaling of the same source planes, so that scaling regressions get caught.

Right now the loop over cases in VideoCdHeaderValuesAndGopLengths calls encode_pictures and throws away its result. It then only reads the sequence facts: bit_rate 1150000, vbv 20, and the GOP checks that follow. For cases where c.height is not 288 the encoder has to resize, and that path gets no check on picture content. I will keep the DIBs that encode_pictures returns and convert them with converted_yuv to the yuv420p planes the encoder sees. Then I will have ffmpeg scale those planes to 352x240 with bicubic filtering as a reference. The decoded stream from decode_yuv is compared to it with testing_support::compare_yuv. I chose an external scaler over a hand-written one in the test so the reference doesn't share assumptions with the encoder's code.

The scale target is fixed at 352x240, which probably matches the only non-288 height in the cases, but that still needs a look. Bicubic won't match the encoder's filter exactly, and MPEG coding is lossy, so I assert mean luma above 28.0 rather than equality. I will also check that frames_b is 40, so a truncated or padded stream fails. The ffmpeg exit status is asserted to be 0 so that a tool failure stops the test.